The command-line converter only ever writes the classic XML layout. That layout is not always well-formed XML, and it cannot be read back into JSON with standard tools. Users want to choose the layout with -f/--format: classic (still the default), elements (well-formed XML with elements named after the keys) or xpath (the W3C XML form of JSON that XPath 3.1's fn:xml-to-json reads). A single "-" as the PATH should read JSON from standard input and write XML to standard output, so the tool can sit in a pipe. Mistakes such as an unknown format or a tag that cannot be an XML name should be rejected up front.

Today ParseCommandLine knows options for the output directory, root tag, array tag, tabs, pause, dry-run, quiet, help and version. None of them picks the XML layout, and every PATH is a file or a folder. The conversion side probably already has a way to choose the format: the console view now answers FormatChoice, and there is an XmlFormat type with an XmlFormatNamed lookup. So what is missing is a way to reach that choice from the command line, plus a way to pipe.

I add an entry to kOptions for 'f'/"format" that takes a value. In Apply I turn the value into Text with TextFromUtf8Lossy and look it up with XmlFormatNamed. I reuse that lookup because it keeps the accepted names in one place and stops the CLI from drifting from the names the converter knows. An unknown name returns "invalid format '…': use classic, elements or xpath". The value goes into a new CliOptions::format field that defaults to kClassic, so current invocations behave as before.

Some checks only make sense once every option has been read, so they go after parsing, once paths are known to be non-empty. In elements mode the root tag and the array tag become element names, so each must pass IsNcName, and a bad one gets its own usage error. Classic and xpath skip this check, and the help text notes that xpath does not use these tags. For the pipe, kPipePath ("-") must be the only path, and it cannot be combined with --output-dir, because the output goes to standard output. I only check these rules here; reading stdin, writing stdout and holding back output when the JSON is invalid are the runner's job. The runner and the console view still need a look to confirm they handle "-" and pass format_ through. The usage text explains "-", --format and which formats ignore the tags.

Tests should cover these cases. "-f xpath" and "--format=elements" set the format. An unknown name gives the invalid-format message. The default stays classic. "-f elements -r 1bad" fails while "-f classic -r 1bad" still parses. "-" with a second path fails, and so does "-" with -o. "-" on its own parses. Help and version still win over these errors, because they return before the new checks.